The test shim that reads TLV_FAILING_CALL has two copies of the same walk over the comma-separated list. One copy finds calls that should simply fail, and the other finds calls given an answer after "=". The two should match entries in exactly one way, so that a fix to one cannot leave the other behind. Behaviour should stay the same. This fits the wider tidy-up of duplicated helpers in the tests.

Right now Fails and Answer each fetch TLV_FAILING_CALL, take strlen of the call name, and step through the list with strchr on ',', skipping the comma. They differ only in what they accept after the name. Fails wants ',' or the end of the string, so "X" matches but "XY" or "X=..." does not. Answer wants '=' and returns the text after it. I'll fold the walk into one function, Entry(call, answered). It returns a pointer just past the name of the first matching entry, or NULL. Fails becomes a NULL check on it, and Answer steps one past the '='. A single helper with a flag is simpler than passing in a predicate, and the two callers stay one line each.

The edge cases have to stay as they are. An unset variable gives a NULL start, so the loop never runs. A name that is a prefix of a longer one must not match. If the same call appears both bare and with "=", each lookup still finds its own kind of entry, because an entry of the other kind fails the check on the character after the name and the loop goes on to the next entry rather than ending the search. A test should set TLV_FAILING_CALL to something like "GetFooX,GetFoo=3" and check that Fails("GetFoo") is false and Answer("GetFoo") is "3".